Long search results in the Search tab do not fit the results list. A matching verse wider than the list probably runs off the side and makes the list scroll sideways, or grows taller than one line. Each result should be a single line cut to the list's current width with "…", and should follow the list when it is resized. Nothing should need horizontal scrolling, so a narrow sidebar stays easy to scan.

The results list is the QListWidget named "results" inside SearchTab. For an item whose text is wider than the viewport, I expect it to be measured at its full text width. That stretches the horizontal scroll range, or wraps the item onto several lines. I want the list itself to do the fitting: horizontal scroll bar always off, right-side elision, and no word wrap. I also want each item's text to be one line with no embedded newline, so the view can elide it. I prefer this to trimming the text to a fixed number of characters. A fixed cut is wrong at every width but one, and it cannot follow a resize. Letting the view elide at paint time keeps the full text in the item. Whatever builds the item text probably needs a look, so that newlines from verse text are flattened before it is set.

The test has to show several things. The query "aaa" gives two results, and each is genuinely wider than the viewport by font metrics, so elision is really needed. Each item's visual rect still ends inside the viewport and is less than three font-heights tall. The horizontal scroll bar's maximum settles at 0. After widening the tab from 420 to 900, the first item spans more than half the new viewport, which shows the rects track the width. The scroll range must still be 0 after the resize. I use QTRY for both the scroll maximum and the resize, because layout settles asynchronously, and reading the scroll bar's maximum means QScrollBar has to be included.